The thumbnail disk cache follows a symbolic link sitting where its own cache folder should be. Pruning, writing and dropping entries can then delete or create files inside someone else's folder. The cache should refuse a linked folder and act only on its own real directory.

Today `SaveFolder::open` first resolves the given path. The `resolved` buffer and its errno handling suggest something like realpath. It then opens the result with `FolderFlags`. So a link at the final component is already followed before the open call sees it. That suits folders the user picks, where a link is a legitimate choice. It is wrong for the thumbnail cache, which the program owns. `ThumbnailDiskCache::prune`, `read`, `write` and `drop` all go through `open`. Through a link, `removeStaleTemporaries` and `unlinkat` would act on the linked target.

I keep `open` as it is for user-chosen paths. I split its final step into a separate `openExactly`, which opens the literal path with `FolderFlags`. `open` just hands its resolved path to that. The header comment says `openExactly` refuses a link, which relies on `FolderFlags` refusing one at the last component. I should confirm that against its definition. Only the last component is checked; links earlier in the path are still followed. In `write`, `QDir().mkpath` probably accepts an existing link, so the `openExactly` error gets returned instead.

Tests should do two things. First, make the cache folder a link to a directory holding files, then run prune, drop and write. Check that the target is untouched, and that write returns a non-empty error while read yields nothing. Second, check that `open` still follows links for user paths.